When the board never acknowledges a write, the PC retries a few times and then stops. After that it keeps showing the edit as if the board had taken it. The user is misled about what the board actually holds. A write the program gives up on should leave the PC showing the board's real values, for schedule rows and for the other records.

Today TakeRetry counts failures for a write bit. It returns true while fewer than kWriteAttempts have failed in a row. In Write the bit is raised again, and in the schedule path RemarkRow re-queues the row. Once the count is reached, TakeRetry resets and returns false, and nothing else happens. The store keeps the unsent edit, so the PC and the board disagree with no sign of it. The fix is in the give-up branch. When the last attempt is not ok, I raise the matching read request so the store is refreshed from the board. That means ReadInfo for the info time and channels, and ReadConfig, ReadExpert, ReadWeather or ReadSchedule for the others. A failed row triggers a re-read of the whole schedule.

TakeRetry also returns false when ok is true, so the read-back must depend on !ok. Otherwise every successful write would cause a pointless read. Both call sites share this logic. I fold it into one helper, GiveUpOrRetry, which takes the retry as a callback, so the row remark and the bit raise stay distinct. A test should inject a lost fault on "03" five times and change a schedule row. It then waits until the "83" schedule read has appeared at least four times and the link is idle. It checks that "03" was sent exactly five times and that the store's row again equals the board's value.